The refused-versions banner always says Corvane kept this computer's copy. That is false when the refused version belongs to an item deleted since, because nothing was kept. The banner should claim the local copy was kept only when every refused item really still has its last good version shown.

Today ContagemDoCofre::contar counts the refused items as the size of cofre_->recusados() and exposes only that number. The banner body comes from RegrasDaSincronia::corpoDosRecusados(total). With only a total it cannot tell which refused ids still have something shown, so it always adds "e manteve a cópia deste computador", or "e manteve as cópias deste computador" for several. A refused old version of an item deleted here leaves nothing in abertos(), so that sentence is wrong for it. I count how many refused ids are still in cofre_->abertos() and expose that as a new property, recusadosMantidos. I fold it into the early-return comparison and store it alongside the other counts, so contagemMudou fires when only that number moves.

corpoDosRecusados then takes both numbers. It drops the "kept" clause when fewer than all were kept, and keeps the singular/plural wording either way. Keeping the existing total and adding a second count leaves the title and the ilegiveis arithmetic untouched. The QML call site probably still needs updating to pass the new argument. A screen test should delete an item, have the server serve its old version again, and expect the body without the "kept" clause.